Node debugger snapshot files (.qrvsnap) cannot be opened the way other files can. On the command line they are ignored, when handed to a running instance they land in the Lua editor, and when dropped they are rejected. They should open in the node debugger in all three cases.

The routing header declares a FileKind enum with only Image, Lua and Unsupported, and three classifiers. for_command_line sends images to the picker, sends .lua to the editor and ignores everything else. for_hand_off treats anything that isn't a picker image as Lua. for_drop also accepts .gif and otherwise returns Unsupported. With no snapshot kind, a .qrvsnap handed off goes to the editor as text, and the other two paths drop it. I'll add a dedicated Snapshot value rather than special-casing the suffix in the window code, so all three entry points share one decision. I'll match on the suffix constant from node_snapshot instead of repeating the literal. The header comments need updating to match.

MainWindow has to handle the new kind. Its hand-off path currently uses an if/else on Image, so I'll turn it into a switch that covers every enumerator. Command line and drop get a Snapshot case that calls a new open_snapshot, which forwards to the node debugger coordinator. Other switches on FileKind elsewhere probably need a look as well. Tests should pin down case-insensitive matching, with both home.qrvsnap and HOME.QRVSNAP routing to Snapshot on all three paths. They should also cover a folder named a.qrvsnap, whose file inside must keep the old routing: Unsupported on the command line and on drop, Lua on hand-off.